When an array frame is built, whatever the frame check reports is lost today: its result is dropped, so callers never see warnings about the frame. Those findings should travel back with the result. Separately, the error for an atom that is used twice (as a water site and a guest atom, or in two guests) reads awkwardly and should state the rule plainly.

In arrayFrame, the last step calls checkFrame(f, "frame (atoms counted from 1 in the frame's order)") and discards whatever it returns, then returns p. If checkFrame reports problems that are not fatal, those findings never reach the caller. I want the result object to carry them, so I store the return value in p.warnings. That way the frame's own diagnostics travel with the data, instead of being printed from inside the function or turned into errors. This probably means adding a warnings member to the result type, with a type that matches what checkFrame returns. Both still need checking, along with any other callers of checkFrame that may also ignore its result.

The other fix is the message thrown when an atom's slot is already set. The old wording, about a guest's atoms being none of the waters' and each belonging to one guest, is hard to read. I'm replacing it with "an atom belongs to a water or to one guest", which says the same rule more simply. The part before it, which names the conflict (water oxygen, water hydrogen, or given twice), stays as it is. Tests should assert the new message text, and should check that a frame which triggers a warning from checkFrame comes back with that warning in p.warnings, while a clean frame comes back with none.